Lists of files on any page cannot be copied or saved. Users want Ctrl+C to copy the selected rows. They also want a File menu command that exports the whole list on show to a CSV file. The command should be greyed when the page has no rows. The file name it offers should be the tab's name plus what the list holds, so results can be kept or shared outside the program.

ListPage is the base of every page that shows files in a list. It holds the CFileList privately and exposes only the HWND, the ListModel rows and whether the placeholder row is showing. UpdateButtons works out inline whether there are real rows (no placeholder and a non-zero count). The main frame now needs that same test to grey the export menu item, so I'll lift it into a public HasResults() and have UpdateButtons call it. That way the buttons and the menu agree. The frame also needs the list itself to hand to the exporter, so I'll add a const Results() accessor. Exposing the whole list object, rather than copying rows out, lets the export read columns and headers as the list has them.

The suggested file name is built from the tab caption. That alone does not say which report is showing, as with Reports. So I'll add a virtual ListTitle() that returns an empty string by default, and pages whose tab name is not enough can override it. Ctrl+C belongs here too, handled in OnNotify on LVN_KEYDOWN, with a warning beep when nothing can be copied. A test should check several things. The menu item is enabled once a report has rows. The offered name reads "Reports - Largest folders.csv". The file starts with a BOM and the header line. A path that cannot be written brings up the warning message.